The elastic form scaler carries options and code paths this program never uses. These are the per-axis and font on/off switches, resolution independence with a stored design screen and pixels-per-inch, a maximized position, a font setter, and special handling for borderless, centred and auto-sized forms. The tests even switch resolution independence off to get plain behaviour. All this makes the scaling hard to follow and easy to break.

The scaler should have one behaviour. Every control's position, size and font follow the window. The design screen is the present one, so controls and fonts start at their design values. A borderless form is treated like any other. The track limits and the design form size still take effect at once.

Today the constructor clears the form's AutoSize property and stores the maximized screen size and the logical DPI as the design screen. It also reads the Position property to decide whether the form is centred. InitializeScaling overwrites the design screen with the present one only when ResolutionIndependence is off. It then derives scaleX_, scaleY_, fontScale_ and a scaled form font. It passes scaleX_ and scaleY_, with the borderless and centred flags, to InitialBounds. PrepareRecord multiplies each control's base bounds, font and status-panel widths by those scales. ApplyRecord checks ElasticFont, ElasticHorizontal and ElasticVertical. OnResized always snaps a borderless form back to its initial bounds. OnTrackLimitsAsked writes a maximized size and a maximized position into the limits.

The only configuration anyone exercises is the one the tests force: ResolutionIndependence off, with the elastic flags left at their defaults. In that case the design screen equals the present screen, so every scale is 1. The multiplications in PrepareRecord are then identities, and the flags never take the other branch. The rest is machinery with no caller. When the default was on and the design screen options were set to a screen other than the present one, the scales drifted from 1. I doubt anything wants that.

I could keep the flags and just change their defaults. That leaves every branch in place with no test, so I would rather remove the options. One piece of state must stay. OnDisplayChanged needs the previous screen extent to compute its kx and ky ratios. I keep a private design screen size, set to the present screen in InitializeScaling and replaced on a display change. The form's font size is recorded as it is. InitialBounds shrinks to the design rectangle and the screen. PrepareRecord keeps the base bounds and records control and panel font sizes unscaled. A panel sized by its contents is held at that width. The owner back-pointer in TFrame is unused, so it goes too.

Some behaviour changes. A maximized form's design frame becomes the screen size at 0,0 instead of a decoded MaximizedPosX and MaximizedPosY. OnShown now always hides the controls before the first sizing. OnTrackLimitsAsked leaves the maximized size and position to the system. The sum that gates it still includes maximizedSize_, so a nonzero maximized size still lets the track limits through. A borderless form now keeps the user's sizes once it is activated, like any other form. The AutoSize property is no longer cleared, and InitialBounds no longer knows about centring. Whether anything depended on either still needs a look.

The header needs matching changes: the options struct loses the flags, the screen fields, the DPI field, the maximized position fields and ResolutionIndependence. Its comment should say that two kinds of value take effect at once, not three. SetFont and IsBorderless go, and callers of SetFont elsewhere need checking. The Font option stays as the form font at ratio 1.0. The records file drops the flag checks and the scale parameters. The math module's InitialBounds signature and its input struct probably change. The tests drop the frameless option and the line that turns resolution independence off.

The tests should pin the initial values of the remaining options, including the zero track sizes. They should check that controls rescale on both axes and in font with no switches set, and that status-panel widths are held. They should check that a form maximized at start gets the screen size at the origin as its design frame. They should also check that a display change still rescales by the ratio of new to old screen.